The PNG chunk walk, which finds where each chunk ends and refuses one that runs past the end of the file, is written twice: once for reading a picture's size and once for the chunk check. Both should share one rule so they cannot drift apart.

Today `picture_size` reads each chunk's big-endian length with `be32`, rejects it when `len + 12 > n - i`, and otherwise steps past the length, type, data and check sum. `check_png_chunks` repeats the same bound, but it assembles the length by hand with shifts before failing with its "runs past the end of the file" message. These are two copies of one rule in two files. I want a single function that, given the data, the size and a start offset, returns where that chunk ends or nothing. I will declare it in this header so the checker's file can call it. Each caller keeps its own reaction: `picture_size` still tests for IHDR before walking on and returns nothing on a bad chunk, and the checker still builds its own message.

The helper should not depend on its callers' loop bounds. It first returns nothing when `at > n` or fewer than 8 bytes remain, so `n - at` cannot wrap. The length is held in 64 bits, so adding 12 to a length near 0xFFFFFFFF cannot overflow. Tests should pin down the following cases:
- A chunk that ends exactly at the end of the file is accepted.
- A chunk one byte short is rejected.
- A huge length is rejected.
- An offset past the end gives nothing.
- A stub of fewer than 8 bytes gives nothing.
- Both callers still behave as they did before.